The TLV tests include one that locks in how `tlvDecode` handles a repeated tag and a string carrying an embedded NUL. These look like incidental behaviour rather than promises callers depend on. That test should go, so the suite covers only what decoding is meant to guarantee.

The test in question builds a message with two U32 items under tag 1 (10, then 20) and a six-byte string item under tag 2 holding "ab", a NUL, then "cd". It decodes both tags in one `tlvDecode` call and insists on three things: the first value wins (10), the reported length is 2, and the string reads as "ab". That ties the decoder to one answer for duplicate tags and to stopping at the first NUL. I'd rather not make either a contract. If those cases need a defined answer later, it should be decided on purpose, not frozen by a test. Rewriting the test to expect something else would just pin a different incidental choice, so I'm dropping it outright.

The rest of the file stays as it is, including `MalformedMessagesAreRefused`, which still covers refusal of bad input. The `Raw` builder's `u32` and `item` helpers are probably still used by other tests in the file, but I need to check that neither is left unused and that nothing else refers to this test. The same kind of pruning is happening in other test files at the same time. Nothing new needs pinning here.